A freshly started copy of the program has no way to take over from one that is already running. Today the running copy must be closed by hand before a new one can start, for example after an update. The program should accept a hidden command-line option, kept out of the help text, that asks the new copy to take over as the running one ends.

The command-line parser already knows `version`, `settings` and `trace`. Anything else, whether a positional argument or an unknown option, sets `hasOtherArguments`, which turns off automatic sign-in. So a new switch passed to a build that doesn't declare it would silently count as "other arguments". I declare `replace` as a real option and mark it `HiddenFromHelp`, because it is for internal handoff and not for users to type. Parse then copies `parser.isSet("replace")` into a new `replace` field on CommandLine, which means that struct needs the member too.

Acting on the flag belongs to the caller. Whatever waits for the old instance and takes over has to read `CommandLine::replace` there, and that code still needs a look. A parser test should check that `--replace` sets `replace` and leaves `hasOtherArguments` false. It should also check that `--help` output doesn't mention it.